When a user signs out, the app still keeps in memory what the finished session read from the database. The database connection and the background reader that counts the paged lists both hold their page caches, so the login page sits on the last session's data. There is a second problem. The cleanup runs a short delay after sign-out, and it still runs if someone has already signed back in by then. Sign-out should leave memory as it would be at a fresh start, and that should be measurable. The cleanup should also be reachable from the QML pages.

Right now `publish` builds a `giveBack` lambda. It holds the QML engine through a `QPointer`, and it calls `collectGarbage`, `trimComponentCache` and `FreeMemory::giveBackFreedHeap`. It runs in two places: as the auth controller's before-password-check hook, and 1500 ms after `authChanged` reports a sign-out, through a single-shot timer parented to `auth`. That covers the script heap, the compiled pages and the malloc arenas. It does nothing about SQLite. The main connection's page cache and the list reader's own connection keep what the last session read, and they carry it into the login screen.

I want one object to own this. I don't want the lambda to keep growing inside `publish`. `AppContext` will hold a `SessionMemory`, built after the cash calendar in the constructor. `publish` hands it the engine and also exposes it as the `sessionMemory` context property, so the pages can probably ask it to give back what a dropped page held. `SessionMemory` should not know about `Database` or `ListReader`. `AppContext` therefore passes it a drop-caches callback, set after `createLists()`. The callback runs `PRAGMA shrink_memory` on `m_db` and then calls `useListReader()`, so the counts get a fresh reader and its old connection goes with the old one. The plan splits the work in two. The password-check hook calls `memory->collect()`, which is probably the script and heap part only. The post-sign-out timer calls `memory->release()`, which should also drop the caches. Dropping caches just before a sign-in would only make that sign-in slower.

The delayed call needs a guard. Someone can sign out and sign back in within 1500 ms. In that case the timer would throw away the new session's caches and replace its list reader while it is in use. So the timer re-checks `auth->isLoggedIn()` before calling `release()`. I parent both the connection and the timer to `memory` rather than `auth`. The engine can go away before the context does, so `SessionMemory` has to keep the null check the `QPointer` gave. `FreeMemory::giveBackFreedHeap` now returns false where the C library has no way to trim the heap, so `SessionMemory` can tell whether it actually did anything. The `FreeMemory.h` include and the `QPointer` include leave this file. The header gets a forward declaration and the member, and the comment listing the published names gets `sessionMemory`.

For testing, the benchmark should show the effect. It prints `RssAnon` next to `VmRSS`, because the page caches and the heap are anonymous memory, while file-backed pages would hide the change. The sign-out step has to wait long enough, a 3000 limit, for the 1500 ms release to have run. The second sign-in must be a hard failure if the shell never appears. That shows that replacing the list reader and shrinking the cache leaves a working session behind.